The style record in the site editor keeps its colours and page offset only as raw strings. The style dialog therefore has to convert colour values and split the offset text itself, which repeats what the page record already does. There is also no way to take the settings of a loaded configuration, or to return to defaults, without losing the chosen style's name, index and style list. The style record should offer these operations directly, and it should match the page record in how it reads and writes colours and offsets.

CTemplate holds back_color, text_color, link_color, vlink_color and offset as strings, and the only helper it has is defaultImage. CPage already offers colour-value getters and setters through colorFromHex and colorToHex, and it has offset helpers. Those offset helpers are moving into a shared offset_text header as offsetNumber, isPercentOffset and makeOffset, and CPage now forwards to them. I can give CTemplate the same interface as thin forwarders. That keeps the parsing in one place: trailing blanks ignored, a trailing "%" marking percent. I won't copy the trimming code into a second class. The colours use the 0x00BBGGRR layout that colorFromHex produces.

For loading a configuration, I need a copy that keeps the session state: restyleAfterOpen, styleApplied, currentIndex, currentName and styleNames. The plan is to copy `other` whole, overwrite those five fields with this record's values, and move the result into *this. Because the copy happens first, self-assignment does no harm, and if new stored fields are added later they are picked up automatically. templatePath is deliberately taken from `other`. resetSettings copies from a default-constructed CTemplate and then clears templatePath, since "" now means the program folder, so the header comment on templatePath has to say so. I also need to check that currentName and styleNames can be moved from before the final assignment overwrites them.

Tests should check the colour round trip through the setters and the offset handling of "10 % " and "10". They should also check that copySettingsFrom keeps the five session fields and copies templatePath, and that resetSettings leaves templatePath empty while the style names stay.